The dialog helpers have inconsistent names. Some start with a capital letter, such as ChiediRitornoMenu, TestoInformazioni and AvvisaRipassoConcluso, while others, such as segnalaErrore, start lowercase. These three should follow the lowercase-first convention so the API reads consistently. Every caller and test should be updated to match, with no change in behaviour.

The header declares TestoInformazioni, ChiediRitornoMenu and AvvisaRipassoConcluso with an uppercase initial, while its neighbour segnalaErrore uses lowercase. ChiediRitornoMenu asks "Vuoi tornare al menù?" and returns true when the answer is Dialoghi::Si. I'm renaming these three to testoInformazioni, chiediRitornoMenu and avvisaRipassoConcluso. The declarations, the definitions and the internal call from MostraInformazioni change together. MostraInformazioni and ChiediUscita keep their names for now.

Because this is a pure rename, any caller I miss fails at compile time rather than at run time, so the build is my main check. FinestraAttivita::mnuEsci_Click calls chiediRitornoMenu, and so does TestModulo::ritornoMenu. I still need to search for callers of avvisaRipassoConcluso. The ritornoMenu test keeps its meaning: a Si answer gives true, a No answer gives false, the prompt text and the value 36 are unchanged, and no exit code is set.